On the wide iPhone screen, the top bar names the exchange of the commodity on show, with the commodity title beside it. The exchange name is only set when the bar is built. If the user then picks a commodity from another exchange, for example "钯金(西部)", the bar keeps the old exchange's name and the title stays where it was. The bar should name the picked commodity's exchange ("西部商品") and keep the title placed just after it.

A second problem is also on the wide screen. When a period button is tapped while the period lock holds, the lit period should stay the same. Even so, the K-line chart should be laid out again: the cross-hair should go away and the bars should be drawn anew.

Today topButtonInitAboutIphoneWideScreen computes exchangeName() once. It measures that text with TextLayout at font size 12 to size m_houseNameLabel, puts the label 10 after the back button, and moves the commodity title button to the label's maxX + 20. It then calls autoCommodityTitleWide(). A later pick probably refreshes only the title text, so the label keeps the old exchange's name and width, and the title keeps the old x. I will move the text, measurement, label frame and title x into one fillTopBar() method, declared in the header. The bar build calls it in place of autoCommodityTitleWide(), and the method ends by calling autoCommodityTitleWide(). The bar build will then create the label empty with zero width.

The method must return early when the label, the title or m_commodityBackButton is missing, because a pick can arrive while no wide bar exists. The rule that hides the name when iOSPlatform() is "2" stays. I still measure the name in that case, so the title keeps its place. The pick path, which is probably reached through changeCommodityWithIndexPath, still needs a look so that it calls fillTopBar() rather than only retitling.

For the period lock, toolBarButtonPressed treats a tap from the time-sharing kind as a switch. On the wide screen the time-sharing chart stays under the K-line chart, so that branch needs revisiting. A tap within the lock should keep the lit period, but it should still hide the cross-hair and rebuild the K-line data.

The tests need to pin down two cases. In the first, I search the sections for the west row, with a guard below 10, and pick it. The title should read "钯金(西部)", the label should read "西部商品", the title's x should equal the label's maxX + 20, and I take a snapshot. In the second, I wait out the lock, then re-tap the shown period to close the lock again, and tap the middle of the main area so the cross-hair shows. I then tap another period. The test expects the cross-hair gone, the first period still lit, coordinateKLineData non-empty and the chart shown whole.